A login file can hold a password hash that this program would never write itself. Examples are bcrypt at cost 31, SHA-512 with a billion rounds, yescrypt at a much higher cost, scrypt, or a yescrypt string with no salt or a cut-short hash. Checking a typed password against such an entry can keep the lock busy for minutes. A file like that should answer at once and unlock with nothing, not with the right password and not with the stored text typed in as-is. Hashes the program writes itself, including at its default cost, must keep working.

As I understand the lock today, UserManager::isHashed decides whether a stored kLoginPassword is a hash or a clear-text password left by an older file. checkUser then either runs the typed text through crypt against the stored hash or compares the two in the clear. The trouble is probably that isHashed accepts almost any crypt-looking string. crypt honours whatever method and cost the string names, so a $2b$31$ or a rounds=999999999 entry turns one check into minutes of work. That needs a look in the implementation before I change it.

I'd rather narrow isHashed to the exact form hashPassword produces than put a time limit around crypt. Once crypt has started there is no way to interrupt it. A list of "too expensive" costs per method would also keep growing. So the rule becomes: our method, a cost no dearer than the one we write, a non-empty salt, and a full-length hash. Anything else is not ours.

A string that fails that test must not then drop into the clear-text branch. If it did, typing "$y$j9T$$aaaa…" would match itself. So checkUser has to treat a crypt-shaped but foreign entry as matching nothing, and keep the plain comparison for genuinely old clear entries. The case with no salt and the case with a short hash cover malformed strings of our own method, not only foreign methods and costs.

The new test, OnlyHashesThisProgramWritesAreChecked, pins this down with a table. Each row records whether isHashed should accept the string. For each row it writes a real plist file with kLoginUserCheck set and one admin user, opens a UserManager on that file, and expects checkUser to return 1 for "pw" only when the hash is ours. Typing the stored string itself must return 0 every time. It also sets setHashCost(0) to get the default, dearest hash the application writes, and expects isHashed and CryptVerifies to accept it. That way the tightened rule cannot lock out real users. After hashing, it resets the cost to 1 so the rest of the suite stays fast.